The loading-window tests carry their own copy of text-measuring code that other form tests also duplicate. They depend on a forms-only test header that is being folded into the shared controls test support. Two tests show the same window just to check the initial state and then a text change. The first one also writes a screenshot file as a side effect.

I want one self-contained test that covers:
- showing the window;
- a longer text appearing at once;
- the window widening while staying centred;
- the text fitting its label.

It should use the shared test helpers and leave no files behind.

Today the loading form has two tests that open the same window. The first sets "Loading...", checks the label is painted and the window is centred on the screen within one pixel, saves a screenshot, then closes the window and checks the arrow cursor is back. The second reopens the window and records its bounds. It then sets a long text and checks that the label shows it with nothing left to paint, that the window grew wider and is still centred horizontally, and that the text fits. It measures the text itself: it selects the label's font into a window DC and calls GetTextExtentPoint32W.

The need comes from the test support being reorganised. The modal driver header under the forms tests is moving to a dialog driver under the controls tests. The about form's private TextWidth, which does the same font-and-extent dance, is going away in favour of controls::testing::TextWidth. That helper is probably reachable through test_form.h. I will include both the new dialog driver header and test_form.h here. TextOf probably still comes from the shared support, but that needs a look when I build. The other form tests are also dropping their SaveScreenshot calls, so I drop this one too; it checked nothing about behaviour and only left an image behind.

I could just swap the includes and replace the measuring block with the shared helper, leaving two tests. But the second test repeats the first one's setup and relies on the same centring assumptions. Continuing from the first test's window is simpler. The bounds already read for the centring check become the "before" width, and the long-text checks then run on the same label and window handles. So I fold the second test into the first and rename it to say it shows its texts, plural. The closing checks, that the window is destroyed and the cursor restored, then cover the state after a text change as well.

The edge cases carry over unchanged:
- GetUpdateRect must report no pending paint straight after SetText, so the new text is drawn synchronously.
- The width must grow strictly, so a text that merely fits the old width would not count.
- Horizontal centring keeps its one-pixel tolerance for odd sizes.
- The fit check compares the measured width to the label's client right edge with less-or-equal, so an exact fit passes.

I do not add a vertical check after the resize, since only width is expected to change.

The test should pin down what the user sees. The first text is painted immediately and centred. A longer text replaces it without waiting for a paint, the window widens around the screen centre, and the label is wide enough for the whole string in its own font. Closing removes the window and restores the normal cursor. The separate test that going away closes the window stays as it is.